The test helper that turns SQL classification output into a letter per byte is a long switch. Any class value it doesn't list is left as a raw, often unprintable byte, which makes failing test messages hard to read. I want a compact mapping that shows unexpected values visibly.

Right now `Letters` runs `ClassifySql` into a buffer of bytes. It then switches over each byte as a `SqlClass`, covering eight enumerators. There is no default, so a byte that is not one of those enumerators passes through unchanged. It could be a stray 3 or some small control byte, and in a gtest diff it shows up as garbage or as nothing. The switch is also long for what it does, and the neighbouring tests are being made tighter the same way.

I'll replace it with a lookup string indexed by the class value, with `?` for anything unlisted or above 10. The string only works if its positions match the numeric values of `SqlClass`: Plain at 0, BlockComment 1, LineComment 2, Number 4, Keyword 5, QuotedName 6, String 7, Operator 10, with gaps at 3, 8 and 9. I still need to check those values against the enum. The byte has to be compared as `unsigned char`, because a signed char above 127 would otherwise go negative and slip past the bound as an index. The comment should say the letters are looked up by value. The existing expected strings should keep passing unchanged; that is the test.